Member naming in the networking classes is inconsistent. Some members that back a public accessor already use a leading underscore, such as `_freezable`, `_shouldContinueWithInvalidCertificate` and `_lowPriority`. Others use a trailing underscore, such as `request_`, `isExecuting_` and `error_` in `TAGNetOperation`. Readers cannot tell from a name whether it stands behind an accessor or is purely internal state. I want one convention applied across these classes, with no change in behaviour.

Today `TAGNetOperation` exposes `request()`, `isExecuting()`, `isFinished()`, `isCancelled()`, `response()`, `data()` and `error()`. Each returns a member spelled with a trailing underscore, so those fields look the same as purely internal ones like `mutex_`, `completion_` and `connection_`. In `HttpOperation` and `WebImageDownloader` a few accessor-backing fields already carry a leading underscore while their neighbours do not. The rule I'm settling on is this: a member that backs an exposed value gets a leading underscore, and private bookkeeping keeps the trailing one. So in `TAGNetOperation` I rename `_request`, the three atomic state flags, `_response`, `_data` and `_error`. `mutex_`, `completion_` and `connection_` stay as they are. I'd rather do this than switch everything to one style, because the split carries meaning. In the other classes I apply the same split to the fields that probably back accessors or settable handlers, such as `_uniqueId`, `_authHandler`, `_url`, `_delegate` and `_imageData`. That classification still needs a check class by class.

Nothing changes semantically. The rename has to reach every use: the constructor initializer lists, the out-of-line `start`, `cancel`, `finish` and delegate callbacks, and any lambdas that capture `self` and reach in through `self->`. The new names are an underscore followed by a lowercase letter at class scope, so they stay clear of reserved identifiers. The `GUARDED_BY(mutex_)` annotations must stay attached to the renamed `HttpOperation` fields. No new test is needed. The build and the existing tests passing, with thread-safety analysis still clean, are what show that nothing was missed.